Archive reader tests currently steer the readers by setting process-wide option globals such as Store_arc_path, Case_option_indexing and Max_comment_length. That state can leak from one test into the next. The tests should give each run its own per-run extraction settings, so runs stay independent and easier to reason about.

Today this test file writes straight into global option variables before calling list(). Store_arc_path is set from the storeArcPath data column, Case_option_indexing from caseOption, and Max_comment_length is set to 100000 in longCommentCut. The readers then read those globals. Because nothing resets them, the value one slot sets probably carries into later slots. The dispatcher test also saves and restores userExtractionFlags by hand, which shows how fragile this is. The readers are moving to a settings object that travels with the extraction context. In the shared member-naming code, withCase now takes a MemberNameCase argument instead of reading the global. So the tests have to set the equivalent fields through the fixture's settings: memberPaths, memberCase and commentLength.

The caseOption column stays an int. I convert it with MemberNameCase(caseOption) so the data rows do not need to change. Withcase maps 1 to Upper and 2 to Lower. The same edit is needed in the zip, 7z, cab and hyper tests. The zip tests also need Extract_diz to become the fileIdDiz field. The tests should still pin down the same member lists, the comment cut and the sample-archive listing. They should also confirm that settings made in one test no longer show up in another, though whether the fixture builds fresh settings for each test still needs a look.